When members are tested with --test, the JSON record tells us whether each member's data decoded and checked out, but it gives nothing that identifies the content itself. The CRC-16 and CRC-32 check values differ between archive kinds, so the same file stored in a ZIP, an LZH and an ARJ cannot be matched up. Each member that decoded whole and passed its check should carry a SHA-256 of its decoded data, so identical files can be found across archives and formats.

PutDataMark writes the data mark and then, when dataProblemOffset is not negative, the problem's offset. Nothing about the content follows. The entry will carry a sha256 string of 64 lower-case hex digits. It is filled only when the data was tested, decoded whole and its check held. I write it as a field straight after the data problem fields, and only when the string is non-empty. That way untested members, and members with a crc error, carry no "sha256" key at all, rather than an empty or null one. The digest is hex, so I can pass it through record.Bytes without escaping it.

The record's buffer is sized ahead by kMostFieldBytes, and the comment beside it lists what each part costs. The new field takes its name, its quotes and punctuation, and 64 digits, which is 76 bytes. The constant has to grow to 912, and I reword the comment to match. A test should show that the same file gets the same digest in every archive kind, and that this digest is the SHA-256 of what --print gives. An empty file should give the known empty-input digest. No sha256 should appear when a check failed or without --test.